The comb with Dynamics enabled costs far more CPU than it should. With a full Chromatic layout of 64 bands and Dynamics on, every band's envelope detector runs as a scalar loop over every sample, with finiteness and denormal handling on each step. Every band's peaking filter is also redesigned from scratch on every control step. The per-block cost should come down substantially, and the audio output must not change beyond floating-point rounding. The filter stages still need to recover cleanly from NaN or infinite input, and the dynamics value per band must keep its current meaning.

Today `updateDynamics` walks samples in the outer loop and bands in the inner loop. For each band it runs the band-pass detector with all five coefficients, tests y, s1 and s2 for finiteness, flushes both states of denormals, then updates fast and slow envelopes, peak hold and slow average, reading and writing every array on every sample. In `updateControls`, any band whose frequency, gain or Q moved calls the scalar `designPeak`, with its trigonometry and exponentials, one band at a time. With Dynamics on, gain moves on every step, so all bands pay that cost. A benchmark of the whole comb at 64 bands beside a bare 64-section cascade should show how much of the gap these two places account for.

For the detector I will swap the loop order. I load a group's coefficients and states into registers and keep them there across a chunk of 64 samples, then store them once. Eight bands per group, as two independent 4-wide vectors, give the core two recurrences to overlap. So `nb` rounds up to a multiple of 8 instead of 4. I need to confirm that the arrays are sized to allow this and that slots past `count` hold zero coefficients. The detector is a band-pass, so b1 is 0 and b2 is -b0, and I carry only b0, a1 and a2. I'll check that the design in `updateControls` really writes those values.

Finiteness can move from the outputs to the input. A stable band-pass fed finite samples stays finite, so a non-finite sample is the only way in. I scan each chunk once, build a per-sample flag, and take a flag-free inner loop when the chunk is clean. On a bad sample every lane resets y, s1 and s2 to zero together. The denormal flush moves to the store at the end of a run. It sits on the recursion's critical path, and one 64-sample run cannot decay a state from kTiny into the denormals. The dB figure becomes a single log10 of the ratio instead of a difference of two logs. The result is the same, at half the cost.

For the peak design I only collect the bands that need work into a list and design them four at a time with a vector version of the same maths. I cache omega and sin² of half omega per band when the frequency changes, which saves the per-step trigonometry, and the detector design reuses omega. Bands at or above 0.499·sr, at or below zero, or with |gain| under 1e-6 get an identity section directly. I still need to check that this matches what the scalar `designPeak` returns for those inputs. If the last group is short, I pad it by repeating its first band and write back only the real lanes.

In the cascade, the check that any lane of t − t is nonzero can use an SSE2 compare and movemask, with the scalar comparison kept as the fallback. It needs a small helper.

Tests should compare the vector peak design against `designPeak` across gains, Qs and frequencies. That includes the over- and under-damped branches and frequencies near the 0.47·sr clamp. They should check that dynamics values match the old per-sample path for band counts that aren't multiples of 8 and block sizes that aren't multiples of 64. They should also confirm that a NaN or infinity in the input resets the detectors and leaves later output finite.